Test temp directories are always created under the system temporary folder, either TMPDIR or /tmp. Some tests, such as ones that check what a settings file looks like to another process, need a scratch directory under a location they choose. Tests should be able to ask for that while the default stays as it is.

Today TempDir's only constructor reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then builds a "/sorvane-test-XXXXXX" template and calls mkdtemp on it. The base folder is therefore fixed inside the constructor. A test cannot nest a temp dir inside another directory it controls, for example one it passes to a child run of the test executable. I am adding an explicit constructor that takes the base path. I am also moving the TMPDIR lookup into a small helper in an anonymous namespace, and the default constructor now delegates to the new one with that helper's result. This keeps a single mkdtemp path and avoids copying the template code.

Marking the new constructor explicit stops a stray string from silently becoming a TempDir. The base is used as given, so it must already exist. mkdtemp fails otherwise, and that failure goes through the same error handling as before. A base with a trailing slash produces a doubled slash, which is harmless. The header needs the declaration. A test should check that a directory made with a given base sits under that base and that the default still honours TMPDIR.